The desktop window cannot save a report. Today a report of a session has to be made with `teravine-cli report` after saving the session first. Users want a Save Report… item in the window's menu that writes the window's current state as a multi-page A4 PDF report. Its page count should match what `teravine-cli report` produces for the same session, and its error messages should read like the other save commands'.

Right now this file only writes single pages. `write_page_file` encodes a PNG or PDF page into a byte buffer and then, unless the encoder already complained, hands the bytes to `save_file_atomically`. It turns any complaint into "Cannot write PATH: reason". A report needs a document of several A4 pages, which a painter draws with newPage() between them. Handing it a single paint device, as `write_page_file` does, won't work, because the painter needs the QPdfWriter itself to start new pages. So I'm adding a separate `write_pdf_document` that takes a callback on QPdfWriter. It sets the title, the creator, a resolution rounded from dpi, and an A4 portrait layout with zero margins. It writes into a QBuffer inside a scope, because the PDF is only complete once the writer is destroyed.

Rather than copy the save-and-complain tail, I'm pulling it out into a shared `save_encoded` helper that takes an optional earlier complaint. The new function passes none. The header needs a forward declaration of QPdfWriter and a comment on the new function. The window's interface gets a `write_report` hook, and a menu item goes after Recent. The test should check that the written file starts with %PDF, has an A4 MediaBox, has at least one page, and has the same page count as the CLI's output.